A host program looks up the string readers by their C++ template names, such as STRG_nGetLine<char> and STRG_nGetChar<wchar_t, unsigned short>. The library only exports the C names, so those lookups fail. The library should export each instantiation, and each should behave exactly like its C reader.

Today the file defines the C-linkage readers: STRG_nGetLineA, STRG_nGetLineW, the STRG_nGetChar* variants and STRG_pszCreate. These sit inside an extern "C" block with default visibility. A host that resolves symbols by their C++ mangled names finds nothing, because no template instantiation exists anywhere. I will declare the primary templates with default visibility in the header, plus the explicit specializations the host needs. Then, after the extern "C" block closes, I will define each specialization as a one-line forward to its C reader. The wchar_t character-reader pair forwards to STRG_nGetCharW (32-bit units), the unsigned short pair to STRG_nGetCharW16 (16-bit units), and char to STRG_nGetCharA.

Forwarding keeps a single implementation of each reader, so the two sets of names cannot drift apart. The definitions must sit outside extern "C", since a C++ template cannot have C linkage. I should check that calling STRG_pszCreate(n) from inside STRG_pszCreate<wchar_t> resolves to the C function and not back to the template. A test should dlopen the library, dlsym each mangled name, and check its result on one small byte stream. The 32-bit reader should return 0x00420041, the 16-bit reader 0x41, and the byte reader 0x41. The line readers should return the same counts as their C forms.